When a slider's value box is opened for typing, the text typed or pasted into it comes out white, whatever the theme. In the light theme that white text sits on the pale editor fill and is hard to read. Typed text should take the theme's secondary text colour in both themes, like the rest of the box.

In createSliderTextBox, when a palette is present, the label already gets the theme's TextEditor colours: editorFill for the background, textSecondary for the text, the outline colours, and the highlight. These exist because JUCE would otherwise give the typing editor an opaque black background. The text colour still goes wrong, though. JUCE colours the text in the editor with the label's textWhenEditingColourId, not with the editor's textColourId, and the framework's own scheme sets that colour to white. So setting TextEditor::textColourId alone is not enough. The fix is to also set Label::textWhenEditingColourId to p.textSecondary on the label. That keeps all the theming in one place and avoids overriding the editor's colours after it is created. The comment should say why the colour is set twice.

A test should render an open value box in both themes and check three cases: typed text, pasted text, and selected text. In each case the ink should reach a contrast ratio of at least 4.5 against the ground. The ground should be editorFill when nothing is selected and differ from it when the text is selected. The caret should stay visible too.